Adding an invoice to an existing customer through the main frame's "Add Invoice, No" path is not covered end to end. A user opens the customer search by name, finds the customer and selects it, and the invoice editor should open for that customer. Today the only check is that the windows are registered, so a broken hand-off from search to editor would go unnoticed.

The current test, registeredByName, only asserts that Opener::has finds "frmsearchCust" and "frmAddCust" after registerWindows(). That proves the names resolve but says nothing about what happens once the search is opened and a customer is picked. The flow the main frame relies on is: Opener::show opens the search modally, the user types into search_txt, runs the find, and clicks Select_cmd, which should accept the dialog and open the invoice editor with the chosen customer's data. I want a test that walks that whole path.

I replace the registration check with a scenario test. It creates a database, adds two customers so that the selection has to pick the right row, and installs a fake invoice editor that counts openings and records what it was given. The modal dialog blocks, so a zero-delay QTimer drives it by grabbing activeModalWidget. Searching "bob" should be case-insensitive and match Jones. The test pins down several things: the dialog returns Accepted, the editor opens exactly once, InvEditMode is 0, the customer ID is C2, and the trimmed last name is Jones. Trimming allows for padding in the stored name field. FakeInvoiceEditor and findBox() probably need adding or checking elsewhere.